When a device identifies itself during the port search but then never answers the status request, the search waits for up to 600 status receives of about 10 s each. That wait should end after about 3 s of silence, with the failed attempt reported as "no device response".

Right now RequestDeviceStatus sends the request once and then tries up to kStatusReceiveLimit receives. Each receive allows up to kStartReadLimit reads of 100 ms before it gives up. Silence starts counting again at every receive, so a silent device costs kStatusReceiveLimit × kStartReadLimit reads. I don't want to lower kStartReadLimit, because every other receive uses it too. Cutting kStatusReceiveLimit would still leave 10 s for each receive. Instead, each status request gets its own wait with two budgets. The first is kStatusSilentReadLimit silent reads, which add up across receives even when telegrams without 'F' split them. The second is a cap of kStatusReadLimit reads in all. ReadOne refuses to read once either budget is spent. BeginWait and EndWait reset the budgets, so the next exchange is not cut short. Opening or closing a port also ends the wait.

The test for a status failure on the first try should pin down three things. Port 4 sees exactly 16 identification reads plus kStatusSilentReadLimit silent reads. "4" is still stored as soon as the device identifies itself. The single entry in LastSearchAttempts carries kNoDeviceResponse.